Comment and line formatting across the codec sources, tests and benchmarks is inconsistent with the project's formatter settings. Trailing comments use two spaces, lines run past the column limit, and access specifiers sit flush left. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In this fuzz-style helper, DecodePayload builds an exactly sized payload vector. Its trailing comment on that line has two spaces before the slashes, and so does the closing namespace comment. Other files in the change show the same pattern. Long EXPECT_EQ and Encode calls overflow the line limit. Single-statement for loops sit on one line. The protected specifier has no indent. A one-line Frames body stays on the same line as its signature. All of this probably comes from files written before the current clang-format configuration was in place, or by hand.

I am running the formatter over the files rather than hand-editing them, so the result is exactly what the check expects. In this file that means a single space before trailing comments. Behavior must not change. The room computation, the payload copy and the decode call stay the same. No new test is needed. The existing codec, interop and round-trip tests should still pass unchanged, and a formatter dry run should report nothing.